Summary figures built from a running series (min, max, mean, standard deviation) come out slightly wrong. Values are rounded to thousandths, negative values are treated as zero, and a percentile can land outside the range of values actually seen. I want min, max, mean and standard deviation to be exact for whatever was added, and percentiles never to fall below the smallest or above the largest value.

Today `CRunningFigure::Add` clamps each value at zero, scales it by `kScale`, rounds it to an integer and feeds it into a `CRttHistogram`. Every summary then reads back through the buckets: `Min`, `Max` and `Mean` divide the histogram's nanosecond figures by `kScale`, and `Stddev` does the same with `StddevNs`. So precision below a thousandth is lost, a negative value is reported as 0, and the standard deviation is whatever the histogram can reconstruct. Percentiles come from bucket positions, which are probably coarser still, so a reported p99 can sit above the largest value ever added.

I keep the histogram for percentiles, since only it holds the distribution. Alongside it I track the count, min, max and a Welford running mean and sum of squared deviations, all updated in `Add`. Welford avoids the cancellation of a naive sum of squares. `Stddev` becomes the sample deviation over count minus one and returns 0 below two values. `Percentile` clamps the bucket result into the observed min and max, and returns 0 when the figure is empty. Negative values still reach the histogram as 0, so the clamp is what keeps a percentile of all-negative data sensible. `Clear` goes away because it would have to reset all the new fields too; its callers still need a look. Tests should pin exact min, max and mean for values finer than a thousandth and for negative values, stddev of 0 for one value, a known sample stddev, and percentiles staying within min and max.